The EditName test for clearing the saved password when saving is off types the new password "77". That value is not in the known-secrets list, so nothing checks whether it turns up where a password should not appear. The test should use a password that the list covers.

WithoutSavePasswordTheSavedPasswordIsEmptied sets gbSavePassword to false and stores "1234" as the saved Password setting. It then types "77" as the new password through editAndDone. It checks that gstrPassword holds the new value, that the saved setting is now empty, and that logsOn accepts the new password. Every password typed elsewhere except "0000" is listed in kKnownSecrets, which the suite probably scans for. "77" is missing. Adding it as is would not work well: two digits will likely match unrelated text. The comment on "0000" notes the same problem with the "+0000" time zones in mail headers.

So I change the password rather than the scan. I pick a distinctive value, "q7w8", shaped like the existing "x9y8", and add it to kKnownSecrets next to the other new passwords. I update all three places in the test: the value passed to editAndDone, the expected gstrPassword, and the logsOn call. The test's behaviour stays the same, and the new password is now covered by the same checks as the rest.